When more than one home screen is alive, every one of them handles each push client custom message, so a single message can be acted on several times. Only the newest home screen should take messages, on both the remote-notification path and the custom-message path.

Right now a remote notification goes through the application delegate to the one home screen it keeps, via addNSNotification. A custom message is different: every live home screen observes it and handles it on its own in networkDidReceiveMessage. When an older home screen is still alive behind a newer one, the same offer or status message gets processed more than once. Each of those runs can also write Singletonbrko::CmdAction. So the same content type gets stored once by each screen that takes the message.

I want a single rule for both paths: a home screen that is not the newest alive, as reported by HomeSurface::acting, takes no message. I prefer this to unsubscribing older screens from the observer, because the check then sits next to the existing sessionEnded and open-offer checks, and it also covers the delegate path in case the delegate holds a stale screen. The existing rules stay as they are. While an offer is open, remote notifications are dropped whole and custom-message offers are dropped, and after sign-out offers are dropped. A test should create two home screens, post one custom message, and check that only the newer screen acts on it and sets CmdAction. When the newer screen is released, the older one should act again.